The test suite spells out the same garment-ticket barcode line, reference 1234.2 as raw printer bytes, in more than one test file. The serial-output test keeps its own copy. If the ticket format changes, these copies can silently drift apart. The tests should share one definition of that line so every test checks the same bytes.

The serial-port test builds its own `barras` QByteArray with the length 35 given explicitly, because the line holds NUL bytes. It sends that, then a header line, through `SalidaSerie` and compares what the pseudo-terminal printer reads. Another test file already defines `LineaBarras` with exactly the same bytes, described as the garment ticket's barcode line of reference 1234.2. The two are duplicates with nothing tying them together. I'll move `LineaBarras` into the shared test header `TallerDePrueba.h`, which other tests already include, and delete the local definition in that other file. This file then includes the header and uses `LineaBarras` for sending, for the read length and for the expected concatenation with `cabecera`. I keep the explicit 35-byte length in the shared definition, since the embedded NULs would otherwise truncate it. The header line stays local because only this test uses it.

A constant in a header gets one copy per translation unit. That is fine for a const QByteArray, but I should check that no other test file still defines its own `LineaBarras`, because that would clash.

While tidying shared test pieces, I'm also trimming the scan test. It drops the missing-"$" and foreign-EAN-13 cases, and its comment now points the "$" and lead-digit checks to test_formato. That lets it lose the `core/CodigoBarras.h` include. I should check that test_formato really covers those two cases so nothing is lost.

The serial test should still pin down two things: both writes arrive byte for byte, NULs and high bytes included, and the port reopens for the second line.